提取已完成的记录 (the third tool button on the completed-records form) copies the finished staging rows into DICT_CZJL but credits nothing to their plans in dict_jhgl. Deleting a moved record later takes its net back from the plan, so the plan ends up lower than before the move. The move should credit each plan with the net it moves, within the same all-or-nothing step, so that a failed move credits nothing. The completion message should come after the pause, and a second click during that pause must not start another move.

Today ToolButton3Click takes the staging rows in dict_czjl_first that are marked 是. In one step it copies them into DICT_CZJL in their order and deletes them from staging. It then pauses and says 处理完成!. If a ticket number is already stored, the whole step rolls back and the message starts with 提取已完成的记录失败：. Posted edits and deletes already keep dict_jhgl.wcsl in line with their records. The move is the one path that leaves the plan alone. So moving a finished record worth 7 and then deleting it takes the plan from 0 to -7. The plan should count what it moves, just as a posted edit counts its difference.

I will put the credit inside the move's transaction, after the copy and before the delete. A duplicate ticket then rolls the credit back along with the copy, and the plan stays at its earlier value (20 in the failing case I test). I do not want a separate update after the commit, because a failure between the two would leave the plan out of step. The credit has to match plans the same way the existing edit and delete paths do. A staging row with rwh ' r1 ' should credit plan R1, so I will probably reuse whatever normalisation those paths use instead of writing a new comparison. A row with a net of 0 still moves but adds nothing. Rows with no matching plan need a look: they should move and credit nothing, not fail.

The pause gets reworked as well. The message should come after the pause, not before it. The form should be disabled while the pause runs and enabled again afterwards, and a click during the pause must be ignored. Tests then wait until the form is enabled again. They check that exactly 200 ms of test clock passed and that only one 处理完成! appeared. A small helper in the test that clicks and waits for the form to come back keeps the other tests readable.

On the server, the concurrency test needs a new setup. It used to rely on a real pause so that another station could finish a row in the meantime. Now the credit gives a better point to meet: another station holds the plan's row and finishes F2 in the same transaction. The move then blocks at the credit, after it has copied F1 and before it deletes. The test runs that station on its own thread and its own Connection. It watches pg_stat_activity for a lock wait and commits once the move is waiting. A semaphore makes sure the lock is held before the click, and the thread's errors are collected instead of thrown. The file engine holds its write lock for the whole move, so that case stays skipped.

That test pins down two things. First, the move deletes only the rows it read, so F2 stays in staging as 是 and is not copied. Second, the credit counts only what was copied, so wcsl ends at 10, which is F1's 13 minus 3, and not F1 plus F2.

In the plan-credit test I will use three finished rows: 7, 2.5 with the padded lower-case task number, and 0. The plan should go to 9.5, and deleting all three afterwards should bring it back to 0. The move test keeps its existing checks: staging order, the grid not reopened, no OperateLog entries, and the "nothing finished still says so" case. It adds the rolled-back credit on failure.